When seeding the program folder, a file copy that is cut short, by a full disk or the process being killed, leaves a partial file behind. Later seedings then take it for the user's own file and skip it, so the broken copy stays for good. A failed copy should leave nothing behind, and the next seeding should copy the file again in full.

SeedProgramFolder copies each regular file that the target lacks, skipping ".keep", with fs::copy_file and skip_existing, and notes the error in step when the copy fails. That call writes directly to the final path. If the write stops part way, a truncated file sits at `to`. On the next run, `existing` is not empty for that name, so the loop continues past it and never repairs it. Reporting the error does not help, because the damage is already on disk. The fix is to copy through a temporary file beside the target and rename it into place only once the copy has finished. I plan to use a CopyFileReplacing helper from platform/safefile.h that returns an error_code. I note that code and move on. Otherwise, making the file writable still follows as it does now.

The header comment for SeedProgramFolder should describe this behaviour. For a test, I can fork a child, lower RLIMIT_FSIZE under the size of a large seed file, and ignore SIGXFSZ. The child should see the failure reported, and the target folder should be left empty, with no partial file and no temporary file. A later seeding should then report no problems and produce a byte-identical copy.